rukmoxctl is only partly translated. When a user picks a language, the window's texts follow it. The tool's own words do not: the "(error word N)" note after error messages, the PIN column caption, and the "yes"/"no" cells of the scan table all stay in English. Some failures are reported with a magic id of -1, and string-table ids are bare integers scattered through the code. Also, the scan table goes out of line when a caption or name contains accented letters. I want all output in the chosen language, with columns that line up on a terminal.

Right now Reporter::Text takes a plain int and passes it to LoadText. Fail takes an int id, with -1 meaning "our own text": JSON output skips message_id when the id is negative, and the text form appends a hard-coded English " (error word N)". Callers keep their own magic numbers, such as kChannelPrefix = 26 in the network code and Text(50) and Text(51) in the session code, so nothing stops a wrong number from slipping in. I want to give string-table ids a real type, text::Id, and give the tool's own words a separate table, extra::Id, in the same language. Text is then overloaded on the two types.

For Fail I could keep a sentinel inside the enum, but an optional is more honest. The public Fail has two overloads: one takes a text::Id, the other takes no id at all. Both forward to a private Tell that takes a std::optional<text::Id>. JSON writes message_id only when the optional holds a value, cast to int, so its content stays numeric. In text mode the error-word note comes from the extra table through FillIn, so its wording can follow the language.

The column misalignment happens because ReportRows measures cells with size(), which counts bytes, so an accented UTF-8 letter counts as two. A small ShownWidth that skips continuation bytes (those of the form 10xxxxxx) is enough here. Wide CJK glyphs or combining marks would still be off, but the captions and names in question are probably Latin-script. Every caller of Text(int) and Fail(..., -1, ...) must move to the new types; the session and network code already need converting.

Tests should pin down a few things. JSON omits message_id for the id-less Fail. The error-word note appears translated, and not when wordInMessage is set. ShownWidth counts a two-byte letter as one.